When a path we read from, such as a login picture on another volume, is a FIFO or other special file, opening it can hang until something writes to it. Reading, loading a picture from, or copying such a path should fail right away, with nothing copied to the destination. The app must not freeze on a bad volume.

The test file covers FileHandle operations: copyInto, rename and remove. It has no case for a path that is not a regular file. A plain open() on a FIFO for reading blocks until a writer appears, so the program could stall just by looking at a named pipe dropped where DefaultDesktop.jpg is expected. The fix belongs in the handle layer and probably means opening without blocking and checking the file type before use. A type check done only before opening would leave a window between the check and the open, so I would rather check the type on the opened descriptor. That implementation is mine to write; what needs pinning down here is the behaviour every caller sees.

The test makes a FIFO with mkfifo under the expected picture name. It then expects openForReading to return -1, readAll to give nothing, openPicture to give nothing, and copyInto an empty "dst" folder to fail and leave that folder empty. The test pulls in the Picture header and sys/stat.h for these calls. Since it would hang rather than fail if the refusal were missing, the test itself shows whether nothing blocks.